When a file ends in the middle of a page, the walker still counts the packets that the page's lacing says end there, marks where a continued packet starts, and takes the page's granule position as if the page were complete. Pages on which only header packets end can also set a stream's last granule position, so a stream with few or no audio pages can report a misleading span. Packet counts and granule positions should reflect only pages whose body is actually present, and only pages on which audio ends, so reported counts and durations for truncated or header-only streams are right.

Right now, in the path where a page is not gathered piece by piece, `page` adds `ends` (less one if the stream `lost` a packet) to `s->packets`, sets `audio`, and updates `s->open` and `s->open_at` before the body is read with `take`. If `take` comes back short, all of that has already happened, so a cut-off final page counts packets that are not in the file and may record a continued packet at an offset beyond the end. In the piece-by-piece path, a packet whose last piece is cut short is still recorded as ended (pushed to `w.ended` or counted) because only `lacing[k]` is checked. Finally, `last_granule` is taken from any page with `ends > 0`, header pages included, while `first_granule` already requires `audio`; so the two bounds disagree about what they measure.

The cause is ordering: bookkeeping driven by the lacing table runs independently of whether the body arrived. I want to read the body first, remembering its start offset as `body_at` since `src.tell()` moves during `take`, and only then, if `whole`, do the counting, the `lost` adjustment and the open-packet tracking, with `open_at` computed from `body_at`. That keeps a single copy of the logic and needs no rollback. Undoing the counts after a failed read is the alternative the existing shape suggests, but it would have to restore `lost`, `open` and `open_at` too, which is more fragile. In the piece loop, guarding the end-of-packet handling with `whole` is enough, since a short read leaves the packet incomplete.

For granules, I gate both assignments on `whole && granule != -1 && audio`, so `last_granule` means the last page on which an audio packet ends, matching `first_granule`; the field's comment must say "the last such page". A page whose only end is the `lost` packet yields `counted == 0`, so `audio` stays false there and the granule is ignored, which seems right because nothing counted ended on it. How `audio` is set in the piece-by-piece path still needs a look, to be sure header-only pages leave it false there as well.

Tests should cover a file truncated within the last page's body: packet count excludes that page's packets, and last granule comes from the previous complete audio page. Another should cover a stream with only header pages carrying granule 0, expecting `last_granule` to stay -1, and a truncation in the middle of a gathered header packet, which must not appear as ended.